The sum-of-squares kernels issue prefetch hints by calling the GCC/Clang builtin directly, with the address worked out inline at each call site. Other kernels in the library do the same in different ways: some call the SSE intrinsic, and some pass a write hint. We want every kernel in this file to prefetch in one consistent way that is easy to port or retune for a new compiler or target. The look-ahead distances and the numeric results must stay exactly as they are.

Today each loop in sumsq_strided4, sumsq_complex, sumsq_double_unit and sumsq_double_strided calls __builtin_prefetch on a pointer it builds by hand. That is p plus 8·inc, p plus 4·inc, x plus i+16, and p plus 8·inc again. The builtin ties the code to compilers that provide it. Elsewhere in the library the same job is done with _mm_prefetch, or with the builtin and a write flag. So there are several spellings and no single place to change the policy. The sibling files are moving to a shared prefetch(base, offset) helper. It lives in zem_kernel, and this file probably reaches it unqualified, the way other unqualified callers do; that still needs a check. I want this file to use it too.

I pass the base pointer and the element offset separately rather than one precomputed address. That keeps each distance visible and lets the helper decide how to form the address and which hint to use. Each offset maps directly from today's expression, so the prefetched addresses should not change. This includes the complex case, where the offset counts complex elements, not components. A prefetch is only a hint, and it may point past the end of the array near the tail, so no bounds handling is needed. A test cannot see prefetch behaviour. It should pin down the sums for unit and negative/positive strides, odd lengths that reach the remainder loops, and complex inputs, and check they are unchanged.